The CRC-16 test file writes its braced initializer lists in range-for loops with no spaces inside the braces, which does not match the project's formatting style. Make these loops follow the house style so the file stays clean under the formatter.

The test's data function loops over offsets 0, 1 and 7 and over a list of lengths chosen around the path boundaries. A later test splits a buffer at 0, 3, 64, 2047 and 4999 and checks that `CCrc16::Update` continuing from a partial `CCrc16::Compute` matches the CRC of the whole buffer. All three of these range-for initializer lists are written with the braces tight against the values, like `{0, 1, 7}`. The project's formatter probably wants a space just inside each brace, so it flags these lines and makes noise for anyone who edits the file.

I will only add the spaces inside the braces. The values, their order, the loop bodies and the row names stay the same, so the test data and what the tests check do not change. I won't reformat other lines of the file at the same time, so the change stays easy to review. It needs no new test: the existing cases should still build and pass exactly as before.